In the comm port monitor thread, the per-character line time is recomputed from the line settings several times during setup. There is also a separate precomputed deadline interval for the steady-stream case, while the gather call is duplicated across two branches. The setup should compute the character time once and derive the gather size and deadline from a single rule. That keeps the two stream cases from drifting apart when the timing constants are tuned.

Right now MonitorThread calls CharacterTime(line_) three times. One call gives notifyInterval, one decides steadyGatherBytes against kSteadyGatherLimit, and one gives steadyNotifyInterval. Later, once it has judged whether the stream is steady (the time since postedAt is under notifyInterval), it calls GatherPieces in one of two forms. Each form pairs a byte count with its own precomputed deadline. Both deadlines follow the same formula, character time times (bytes + kGatherSlackBytes), so the pairing is implicit and easy to break if someone edits one constant and forgets the other.

I'll compute the character time once into a std::chrono::nanoseconds local, characterTime, and use it for notifyInterval and for the steadyGatherBytes test. I'll drop steadyNotifyInterval. At the gather site I'll first pick gatherBytes (steadyGatherBytes or kGatherBytes) and then make one GatherPieces call with deadline postedAt + characterTime * (gatherBytes + kGatherSlackBytes). For the non-steady case this equals postedAt + notifyInterval, so behaviour should not change. notifyInterval stays because the steady check still uses it. Storing the value as nanoseconds rather than auto probably matches what CharacterTime returns; I should confirm that no precision is lost. A test should pin the deadlines for both the steady and non-steady paths, including the case where steadyGatherBytes falls back to kGatherBytes at slow baud rates.